Today, a word ignored with "Ignore All" in one text view's context menu stays ignored everywhere: in later views and in the check run. It should be ignored only in the view where it was chosen, for as long as that view lives.

Right now the service listens to the shared checker and copies every word added to the session or to the personal list into _ignoredWords. It also keeps _forgottenWords, for words ignored once and then treated as misspelled again. Because every view shares one checker and therefore one session, an "Ignore All" in the note's menu leaks into the in-place editor and into the next check run. Tracking the leaked words only makes this worse: the bookkeeping of ignored and forgotten words exists just to reconcile state that should never have been shared.

I drop wordAddedToPersonal, _ignoredWords and _forgottenWords, and keep _knownWords, meaning the words the dictionary itself accepted. The ignore should probably live with each view, and the session handling in the source file needs a look to make that so. I also update the attachInlineSpellChecker comment. A test should ignore a word in one view, then check that a new view and a check run still flag it, while the first view keeps it unflagged.